In the station-to-station journey search, typing a station name that does not exist currently gets no specific feedback. The user cannot tell a misspelled or unknown station apart from a real route that has no results. The search should show a warning naming the unknown station, such as "没有找到车站：火星", and open no journey view.

Today the test for a failed search covers only one case. With 空站 to 上海, runJourneys returns false and a single "警告" message reading "没有查到相关结果" is shown. The test also checks that the fake db received queryDate 20260601, taken from the dialog's day. An unknown station name probably goes down the same path as an empty result, or gives no useful message at all. I want the dialog to resolve each typed name and, when one cannot be found, show "没有找到车站：" followed by that name and return false before it opens anything. The dialog code needs this check, and it may also need to ask the station lookup whether a name exists. I have to confirm how that lookup works.

I am extending the existing test instead of adding a new one, because it already drives the dialog and collects the messages. Inside the same dialog callback, after the first failure, I check queryDate right away, since the second run must not be what sets it. I then set toStation's edit text to 火星 and run again. The test expects exactly two messages. The first keeps its caption and text, and the second carries the station-not-found text. It should also confirm that runJourneys returns false both times.